When all water-system pages are written into an existing output folder, the run first inspects every entry in that folder to decide whether each page needs its own input check. A folder holding many unrelated entries makes that upfront pass cost more than the per-page checks it is meant to save. In that case the run should skip the pass and keep checking each page.

Today `checkFolderOfPages` lists the folder with `platform::findFiles` and calls `platform::fileIdentity` on every entry. It returns early, keeping `inputs.checkEachPage`, as soon as an entry is missing or `inputOf` names it as an input. It only clears the flag after looking at all of them. That work grows with the folder, not with the pages to be written, so a large folder can make the optimisation a loss. I'll pass the number of pages, `waterSystemCodeList.size()` at the call site, and return before looking at anything when the entry count is greater than that. Returning early already means "keep the checks", so no new state is needed.

The bound is strict: a folder with exactly as many entries as pages is still inspected. The header comment needs a sentence about the new parameter. A test should cover an empty folder, a folder with more entries than pages keeping the checks, and symlinks, hard links and dangling links still keeping them when the count is within the limit.